The source formatting is uneven. Short functions are split across several lines even where they fit on one. Calls longer than the width limit stay on one line. Trailing comments are aligned to different columns, and stray blank lines appear between declarations. This header and the sources that go with it should be brought to one consistent layout, so that later reviews show real changes rather than whitespace noise.

In this header, loadLe16 takes three lines for a body that fits on one. The File::Mode enumerators carry their comments at a wide, arbitrary column. There is also a doubled blank line before the toPath and toWide declarations. None of this affects behaviour. It comes from hand formatting rather than a formatter, which is probably also why the other sources vary. Some wrap early, at roughly 100 columns. Others run past 120, such as the WideCharToMultiByte call and the ZSTD_decompressDCtx line.

I intend to apply one formatting style across the files, with a 120-column limit and two spaces before trailing comments. That way short bodies such as PackageInput::open and loadLe16 fold onto one line, and overlong expressions wrap after the assignment. Fixing only this header by hand would leave the rest inconsistent. Having a single formatter own the layout also stops the drift from coming back.

Because only whitespace moves, there is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. It is also worth confirming that no token, constant or comment text changed in the reflowed lines, especially the little-endian helpers and the enum values.